When a display or LED window is closed at quit, it stays alive until the program ends. Its preview timer keeps firing and reads the channel through a handle the window has already let go and freed. The fix should make the preview stop and show no picture once its window lets the channel go, whether at detach or at close.

Today DisplayPreview::follow copies the raw TindrelHandle out of channel().get() and keeps it in channel_. After that, refresh() passes this handle to readBack_->lcdFrame or ledColors on every timer tick. The window can release its ChannelHandle when it closes without detaching, and the preview never finds out. It goes on polling a freed handle. Copying the value is the root of the problem. The fix is to keep a pointer to the window's ChannelHandle itself and read get() each time refresh runs. When get() comes back null, refresh calls follow(nullptr, lcd_). That stops the timer, clears picture_ and clears the label. A signal from the window would also work, but polling the handle the timer already visits is simpler and needs no new wiring. follow should also treat a ChannelHandle whose get() is already null as a stop, and clear channel_ in that case.

The TextLCDController, GraphicLCDController and LEDArrayController windows all switch to passing &channel(). This only works because channel() probably returns a reference that lives as long as the window. The header comment should say this. The test opens a text window and a graphic window and waits until both previews have pictures. It then closes both. It checks that the text preview loses its picture within the deadline and that the graphic preview has none.